Secret keys for account credentials are built from a free-form protocol string such as "imap" or "smtp". A typo or unexpected value silently yields a wrong key, so a stored password or OAuth authorization can't be found. The side of a server connection should be a closed choice that the compiler checks, used everywhere keys are built and reauthorization is requested.

Today secretKey takes an account id, a QString protocol and an Authentication kind. Every caller passes QStringLiteral("imap") or QStringLiteral("smtp"). The key format comes out as "acc/imap/password" or "acc/smtp/oauth". Nothing stops a caller from passing "IMAP" or "smpt", and the mismatch would only show up at runtime as a missing secret. The window's reauthorizeRequested signal has the same stringly-typed second argument. I want a small ServerSide enum with Imap and Smtp values. secretKey and reauthorizeRequested should take it, and the string segment should be derived in one place, so the stored key format stays exactly as before. That matters because existing saved secrets must still be found. The same concern rules out switching to numeric segments.

Every call site has to move. That covers this accounts test, the OAuth test's keyOf helper and its reauthorization emits, and the compose, refresh and operation-kinds test setups, plus the production callers, which still need a look. The keys unit test should be data-driven on ServerSide. It should pin four side and kind combinations, including IMAP with OAuth2, to the unchanged strings. That probably means registering the enum with Qt's metatype system so QTest columns accept it.